The end-to-end tests for the converter programs each carry their own helpers for running a built program, making a scratch directory, reading files back and listing outputs. Some go through one helper namespace, others through suite-specific ones, and a few shell out by hand with their own exit-status decoding. The same job is done several slightly different ways, and a fix in one copy never reaches the others. I want every test suite, including the concurrency and taken-name tests here, to use one shared set of test helpers, with no change to what the tests check.

This file builds launch lists by calling a `program` helper for each binary. It runs single jobs through `testutil::run_program`, makes scratch space with `testutil::ScratchDir`, compares a pre-existing output file with `testutil::read_file`, and defines a local `joined` for printing stray file names. Other suites repeat the same work their own way: `seistest` and `segytest` helpers, a hand-rolled `slurp`, and `std::system` calls with `WIFEXITED`/`WEXITSTATUS` and a console log redirected into the work directory. I want all of that in one shared helper namespace so every suite resolves program paths, runs programs and reads files the same way.

Here the change is mostly a rename. `program` becomes `program_path`, and `ScratchDir`, `run_program` and `program_path` come from the shared namespace through using-declarations, while `read_file` is called as `testkit::read_file`. The local `joined` goes, but `joined(c.stray)` is still called in the taken-names test. It therefore has to come from somewhere the file already includes, probably the helper that provides `collect_packet_outputs`, and I need to confirm that before building. I am not wrapping the shared runner in a thin local shim the way the SEISAN suite keeps `run_in`. These tests pass no environment, so calling `run_program` directly is enough. `run_together` stays as it is, since only the program path it receives changes.

One thing to watch is the return type of the shared `read_file`. The byte-for-byte check against `foreign` relies on it returning something comparable to a string, and the segy suite now concatenates its result with a string, so it probably returns `std::string`. The tests should behave exactly as before. Every sample of every input is found once, hbk2sac runs into one directory without failing, and a file already holding a taken name stays unchanged while the new name is created. Building the whole test tree and running these suites is the real check that nothing still depends on the old helper namespaces.